Walking a file's records in block-chain order is open-coded again and again: the primary and secondary orders, the index checker, the table writer's row loader and the secondary index loader each build a chain and spell out the same Next/done loop. Callers should be able to ask for "each block" or "each record" in stored order in one call, with chain errors and any failure from the visit passed back the same way everywhere.

Every caller today builds a BlockChain, loops forever, calls Next(&done) under PDX_RETURN_IF_ERROR, breaks on done, and then reads block(), records() and record(i). Some only need the per-block view (PrimaryOrder builds blockStart_, CheckIndexesOf makes ChainBlock summaries, LoadRows makes BlockSummary entries). Others only need each record with its block and slot. I'll put two templates in the header next to BlockChain. WalkBlocks calls the callback once per loaded block. WalkRecords sits on top of it and passes (rec, block, slot). Most visits can't fail, so the callback may return void or a Status. I pick between the two with if constexpr on std::is_void_v of the call's type, which needs <type_traits>. That keeps the simple lambdas free of a dummy return Status::OK(). A callback that does return Status, like the one in LoadRows, still stops the walk early.

I could have made Next itself easier to loop over, or used an iterator. But the callback form keeps the chain's own error handling in one place. Edge cases: an empty chain returns OK without calling back, and a block with zero records still gets its onBlock call, which PrimaryOrder relies on to push blockStart_. A test should pin the order, the block and slot values, and that a non-OK Status from a callback is the one returned.